Threads that hand work to the window's main thread are held back by a cap on how many items are queued. Item count says nothing about size: a few thousand long output lines can pile up a lot of text. When the page stalls, a waiting thread gives up after a couple of seconds and queues anyway, so nothing is really bounded. Waits towards the page should be bounded by how much text is waiting. A shell command's stop or time limit, or a task's stop, must still end such a wait promptly. Nothing should stay blocked once the window has closed.

Today post_main pushes onto a deque guarded by fifo_mutex_. A thread other than the main one waits on fifo_room_ while the deque holds kMaxQueuedWork items. If pumped_ has not moved within kMaxQueueWait, it breaks out and pushes anyway. The pump pops one item at a time, bumps pumped_ and notifies. So the bound counts closures, not text, and a page that stops draining lets every producer through after two seconds. A flood of command-output or agent events then grows without limit. I also cannot make the wait longer, because nothing lets a waiting producer be cancelled: a shell tool that is stopped or timed out would sit inside emit until the page catches up.

I want the queue to measure what it holds in bytes, with a budget of kMaxQueuedBytes (8 MiB), and to wait as long as the page needs. Each caller passes the size of the text its closure carries. That is the payload plus the event name for emit, the packet for channel messages, the outcome or error message for call replies, and the serialized payload for the builtin emit. The other route the code suggests is to keep the count and shorten the timeout, but any timeout that falls back to queuing breaks the bound. One that fails instead would drop output for no reason the caller chose. Making the wait's end belong to the caller is the cleaner split. I'll move the deque, the busy flag and the byte accounting into a MainQueue type in its own header. Its push reports whether the pump must be woken, and its take returns nothing once the queue is empty and clears the busy state. That keeps the pump's loop small.

The caller's say over the wait comes through emit_within, which takes EmitLimits: a cancellation token and an optional deadline. When one of them fires first, nothing is queued and post_main returns an error. Plain emit becomes emit_within with empty limits. On App, the default emit_within just calls emit, for hosts that never wait, and the handle carries both callables. The shell tool then builds its limits from context.cancel and its deadline before starting to read lines. It must map a watch that ended as stopped back to cancelled or timed out by checking the token and the clock, so the user sees the usual messages and the process tree is killed. The agent event loop passes its cancellation and ends the task as stopped when the emit fails because of it.

Edge cases. The main thread must never wait, so push gets a flag saying whether the caller may wait. Replies, the builtin emit and flush_waiting_calls have no limits to offer; their failure can only mean a closed queue, so they ignore it. run_on_main_thread has to stop waiting on its condition variable when posting fails, or it hangs forever. Once gtk_main returns, run closes the queue. That ends current waits and refuses later pushes, so worker threads still emitting during teardown return instead of blocking. A main thread that blocks on a worker stuck waiting for room used to be rescued by the timeout. I should check whether any such join happens before the loop ends.

The byte count is only what the closure carries, not the allocation overhead, which is close enough for a budget of this size. A single item larger than the budget must still get through once the queue is empty, or it would wait forever. I'll make sure MainQueue admits it then.

Tests should pin down that a line waiting for a stalled page still ends with "command cancelled by user" or the time-limit message well inside a minute, and that the grandchild process is gone afterwards. A stub command that emits long lines from a worker thread should show that large output arrives complete and in order while waiting for room.